The reference service's HTTP server gives every accepted connection its own thread and does not limit how many it takes. It waits up to 30 seconds per read, so a peer that sends a byte now and then can hold a connection open indefinitely. It also accepts bodies of up to 32 MiB. A burst of slow or oversized requests can therefore use up threads, memory and time until normal scans go unanswered. I want per-peer limits on body size, concurrent connections and total time to deliver a request. These should have sensible defaults and be adjustable by whoever builds the server, so tests can use small values.

Today `Serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds and reads with plain `recv`, both in `ReadHead` and in the body loop. That timeout applies to each read separately. A peer that sends one byte just before each 30-second mark keeps the thread forever. `Run` increments `FActive` for every accepted socket and starts a thread without checking any ceiling. The body limit is the compile-time `kMaxBody`, 32 MiB, which no caller can change. None of these can be tuned, and a test cannot make them small enough to exercise in a second or two.

I'll collect the three limits in a `THttpLimits` struct with defaults: 4 MiB body, 64 connections, and a 20-second request deadline. The constructor takes it as a defaulted last argument, so existing callers still compile. `kMaxBody` goes away in favour of `Limits()`. The service options can probably carry one of these through to the server, and that wiring needs a look.

For slow peers, a shorter `SO_RCVTIMEO` alone would not help, because it still resets on every byte. What's needed is one absolute deadline fixed when `Serve` starts and shared by the head and the body. I'll add a small `RecvBefore` helper. It computes the remaining milliseconds, returns -1 if none remain, polls for that long, and only then calls `recv`. Both `ReadHead` and the body loop use it, so the `n <= 0` checks already there end the connection when the deadline passes. Those reads still send nothing back. I'll keep the 30-second socket timeouts, since sends still rely on `SO_SNDTIMEO`.

For the connection ceiling, I considered queuing the extra accepts or blocking `Run` until a slot frees. Both let a flood delay everyone behind it. Instead, once `FActive` reaches `MaxConnections`, the server answers 503 on the accepting thread and closes the socket, without spawning a thread. This happens while `FLock` is held, so a peer that won't read could stall accepting. A 200 ms `SO_SNDTIMEO` on that socket bounds the stall. `SendSimple` has to move above `ParseRequestHead`, still inside the anonymous namespace.

I also want to test header parsing directly. So `ParseHead` becomes `ParseRequestHead`, declared in the header and moved out of the anonymous namespace. Once callers other than `Serve` can pass it text, the last header line may arrive without its CR LF. In that case `find` returns `npos`, and `pos = end + 2` wraps around to a small index instead of ending the loop. Treating `npos` as the end of the string handles that case properly.

The test should use a tiny configuration: six connections, an 800 ms deadline and a 64 KiB body. It opens six peers that send a partial POST and then go quiet, and checks that the next scan gets 503 immediately. After the deadline passes, every slow socket should read EOF or an error, and a normal scan should get 200 again. A POST announcing 70000 bytes should get 413 without the server reading the body. Two smaller guards in the service should be pinned in the same test: only the latest few request bodies are kept on disk, and control characters are escaped in the access log.